Every nesting level the decoder opens carries a key string, an array and an object. Only byte-string maps and generic value containers ever fill them. Records, variants, skipped values and plain lists pay for them anyway: every level pushed, and every vector growth moving the whole stack, handles those members. Deep or wide documents of ordinary records therefore cost more than they should. Per-level state should be small, and the collecting storage should exist only for levels that collect something. Decoded results, error positions and the recursion limit must stay exactly as they are.

Today `Decoder::Frame` holds the parse bookkeeping (kind, phase, index, seen, pending field, delivery target) plus `key`, `array` and `object`. `on_start` builds a frame and pushes it into `frames_` by move. `on_key` writes the key into the top frame for `kBytesMap` and `kValueObject`. `store` inserts bytes into a `ByteStringMap` using `frames_.back().key`. `deliver` with `kElementValue` appends to the top frame's array or object, and `on_end` moves the collected array or object out of the frame before popping it. So every frame, whatever its kind, drags a `std::string`, an `Array` and an `Object` along. When `frames_` grows past its reserved capacity, all of those get relocated too.

I want to split the collecting part into its own stack. A separate `Builder` struct would hold `key`, `array` and `object`, and `builders_` would be a vector next to `frames_`. A builder gets pushed only when the new frame is `kBytesMap`, `kValueArray` or `kValueObject`, and popped when that frame ends. Frame then becomes plain bookkeeping, cheap enough to push by copy, so I can reserve 16 frames instead of 8. The alternative the code suggests is keeping the members in `Frame` and reserving more, or storing a pointer to per-frame storage. The first leaves the per-frame weight in place. The second adds an allocation or indirection on every collecting level. A parallel stack keeps things simple because of one invariant. A bytes map holds only byte strings, and a Value container holds only Values, whose nested containers are again Value containers. So whenever a key, a byte string or a child Value arrives for a collecting frame, that frame is the innermost collecting one, and `builders_.back()` is its builder.

Ordering is what makes the invariant hold. In `on_end` for value containers I take the builder and move its array or object into the result. I pop the builder and the frame before calling `deliver`. Then `builders_.back()` inside `deliver` is already the parent's builder. `deliver` still decides between array and object by `frames_.back().kind`, and the data comes from the builder. The `kValueMap` path moves the object into the target and must also pop the builder. `kBytesMap` currently has no special handling in `on_end`, so it needs a case that pops its builder. Otherwise the stacks drift apart and a later map would write into a stale key. The builder push has to come after the `kMaxNesting` check, so a failed start never leaves a builder without a frame. After a failure the stacks may stay unbalanced, but the decoder stops there, so that probably doesn't matter. It is still worth checking that nothing reuses a failed decoder.

Separately, the driver gives the rapidjson reader an explicit `CrtAllocator` and an initial stack capacity of 1024. Its stack only ever holds one decoded string at a time, so a fixed modest start is enough.

Tests should cover a byte-string map nested inside records, keyed correctly with last-wins on duplicate keys. They should cover Value arrays and objects nested several levels deep inside each other, and a Value map delivered straight into its target. They should also check that a bytes map followed by a sibling Value object gets clean keys. Deep nesting has to cross the reserved capacity, with the recursion limit still failing at the same offset and message. A skipped unknown field containing objects must not disturb the builder of an enclosing Value container.